The catalogue loader treats any line that starts with a number followed by anything as an entry. A group whose header is missing and whose name starts with a number, such as "25 bar @Kompensator osiowy@", is read into the section above, and its sizes become that section's last entries, which the lists choose first. Lines before the first section header, such as a misspelt first header or a note without its ";", are dropped without a word. An entry line needs two leading numbers. Stray lines before the first header should be reported like any other refused line. When reading stops, that error should come first in the message.

Today `ParseCatalogueEntry` marks a line as `entry_shaped` as soon as its first number reads and something follows it. If the second token is missing or is not a number, it zeroes `second` and returns, but the line still counts as entry-shaped. So "12.5 x DN50" and "25 bar @Kompensator osiowy@" both pass as entries. In `LoadCatalogue` that means `refuse_rest` never fires for a group name that happens to begin with a number. The stray group's sizes then land in the section above, which is exactly the failure the "no entry" check exists to catch.

I want the mark to mean "begins with two numbers". I move `entry_shaped = true` to after `TokenNumber(token, e.second)` succeeds. One case needs care: when `TakeToken` fails, the rest of `text` may still hold a lone last token, as in "12.5 35", where the second number has no description after it. That line is entry-shaped and was kept before, so I test the remainder with `TokenNumber` into a throwaway value. If it reads as a number the line counts as an entry, but `second` stays 0 as before. That keeps "12.5 35" and "12.5 35 x" as entries. It refuses "12.5 x DN50", "12.5", and a numbered name like "1.4541 @Kompensator osiowy@ PN16". Tightening the check only here, rather than adding a name-shape heuristic in `LoadCatalogue`, keeps one definition of what an entry is. The comment on `entry_shaped` and on `refuse_rest` need updating, and so does the refusal text, which becomes "begins with two numbers". The comment in the group branch should also say that two numbers without a description stay as read.

The skip of lines before the first header is silent today. A misspelt first header therefore loses its whole section without a trace. I route those lines through `refuse` with a message naming RURY and KOMPENSATORY, so they show up in `RefusedLines` and in `LoadError`, and the load returns false. Comment lines starting with ";" are probably never handed up as data, so they stay out of the list. That is worth pinning down. One consequence: a file of random bytes now fails to load, where before it loaded empty. The calculator's bad-catalogue test has to expect a refusal for that file instead of a result.

When the reader fails partway and lines were also refused, `LoadError` currently puts the refusals first. The reader's stop says more about what is missing, so I put it first and append the refusals after it.

Tests should cover the per-line cases: kept or refused for each form above, including "25 bar @Kompensator osiowy@". They should check that a headerless group, numbered or not, is refused whole while the next section still reads as its own. For the pre-header case, a text with a stray line, a ";" note and "1 2 3" before KOMPENSATORY should give `RefusedLines` of 1 and 3. The load should return false, and the surplus-entry cap should still stand.